A voiceover finalize muxes the input's picture with Opus narration into a take named after the output path. Today that work can fail late. ffmpeg may refuse the container only once it opens the take, for example when the output keeps a .mov extension, and a take name too long for its directory fails only at the rename after the mux. A normalize preview with an overlong name fails the same way. These should be refused up front with a clear message and a hint. When no output is given, the default should pick a container that can hold both streams.

Right now the voiceover header only declares take naming: take_names, preview names and highest_take_on_disk. Nothing checks, before a finalize runs, whether the output's extension can hold what every take holds, which is the input's picture copied plus the narration in Opus. The command line's default output is plain default_output_path, so it keeps the input's extension even when that container cannot hold Opus. I want a way to read those codecs once, as narrated_codecs. It opens the file and probes it only when fstat shows a regular file, because a pipe would hold the probe until its time limit. It returns nothing when the probe fails, and then the mux fails in its own words. On top of that I add check_takes_container, built on the shared check_output_container from containers.hpp with mp4 and mkv as suggestions, and default_narrated_output. The default stays beside the input, falls back to .mp4 where MP4 holds the codecs, and otherwise uses .mkv. Unknown codecs keep the input's extension.

Finalize should check the container before reserving a take number. It should check name length after reservation, when the raw and normalized take names are known, and append ". Hint: give a shorter --output path" to the error. Normalize checks its preview name and prefixes the error with "ffmpeg loudnorm failed: ". The command line repeats both checks at startup for the output path and normalized_take(1). Tests should pin down that a .mov input gets an .mp4 default, that an unprobeable or non-regular input keeps its extension, and that the refusals come back as 500s before ffmpeg runs.